A count such as "VERTICES --9223372036854775808" in a model file is not reported as malformed. Integers with two signs, like "--1" or "0x-1", and numbers like "+-1" should be refused as not a whole number or not a number. Otherwise a broken file may load with a wrong or overflowing count.

In ParseInteger, after the sign and any "0x" prefix are handled, the rest of the token goes to std::from_chars. from_chars accepts its own leading minus, so a second sign gets through. For "--9223372036854775808" the part after the first sign is the most negative int64, which parses cleanly. Applying the outer sign to that value probably overflows or gives a nonsense count instead of an error. ParseNumber has a similar gap. It removes a '+' because from_chars rejects one, but whatever follows, including '-', is still parsed, so "+-1" is accepted. I can reject these tokens before they reach from_chars: if a sign remains after the prefix handling in ParseInteger, return nullopt, and in ParseNumber refuse a '+' followed by '-'. Checking the result after from_chars would be worse, because the overflow has already happened by then.

The test should use exactly the int64 edge case, since it is the one that otherwise overflows. It replaces "VERTICES 3" in the good model with "VERTICES --9223372036854775808". It then checks the existing message format, "Line 15: VERTICES: '--9223372036854775808' is not a whole number". That confirms the count is refused through the normal error path, with the line number and original token intact.